When a dictionary import is cut short while it writes its output (killed, quit, skipped, or stopped by a full disk), the next run reads and builds the whole dictionary again. The written result is the same either way, but building is most of the work for a big dictionary, so every interruption late in a pass costs nearly the full conversion again. The next run should pick up what the interrupted run had already built and go straight to writing. It must still produce the same files an uninterrupted run would, and it must never reuse a build made from different source files or with different pass settings.

Today convert_pass opens the import folder, returns early when the dictionary was made in place meanwhile, makes a partial folder and calls build_conversion. It then frees the loaded texts, writes the conversion, writes source.txt and commits. When anything fails or is stopped, the fail lambda discards the partial folder. So the Conversion that build_conversion spent most of the pass on exists only in memory. If the writer is cut short, it is lost, and the next run starts from load_dictionary again.

I will keep the built Conversion on disk in the import folder as a hidden file, folder.path() + "/." + name + ".built". It is written right after building and removed once the pass commits. The work of serialising, checksumming and writing under a temporary name before renaming lives in a separate unit, built_conversion, with keep_built_conversion and take_built_conversion. Here I only decide when to take, keep and drop the file. I use partial + "/built" as the temporary name because it is on the same disk and already gets discarded with the partial folder.

A kept build must only be taken for the same inputs. The stamp is source_record(kConverterVersion, index_path, source_files(dictionary)), the same record source.txt is built from, with the pass's speech and speech_later settings appended. Those two settings vary between passes, so one pass's build is never taken by another. If source_record fails, I neither take nor keep, and the pass builds as before. When the take succeeds, I skip building and move the progress bar straight to written_from, so the bar does not stall or jump backward.

Deciding when the file goes matters more than writing it. It has to survive only a cut-short writer, so fail removes it unless the outcome is kCutShort. A source defect then never leaves a stale build behind. The early kMeanwhile return removes it too, since the dictionary is already made. After a successful commit it is removed. Keeping is best effort: if keep_built_conversion fails, the conversion goes on without it.

Disk space is the awkward case. A full disk is one of the interruptions this is meant for, and an uncompressed build sitting next to the writer could itself cause that failure. So after keeping the file I check with statvfs that f_bavail times f_frsize is at least the file's own size, and drop it if not. The written files compress their data and so take less than the build, so this leaves the writer enough room. I put that in a small room_beside helper using stat and statvfs.

For tests, the unit test should build the dictd and stardict fixtures, keep each build, take it back, and check that writing the taken conversion gives byte-identical .cmp, .ndx, description, summary and left-out text. It should also check that a wrong stamp or a truncated or damaged file is refused. A program test should run a dictionary under a file-size limit so the writer fails. It should check that only .noise.built and the lock remain, then check that the next run writes the same files without building again.